The AVX2 rank sort for small batches of records is not as fast as it could be. It reuses the portable routine with eight 32-bit lanes, so it still compares each record's value and cost as two separate fields and has to add up counts across lanes for every record. For the few dozen records this path handles, that overhead dominates. I want the AVX2 path reworked so it does less work per comparison. Its output must stay exactly what it is today: ascending by value, then by cost, with identical records placed one after another. The portable path must keep working unchanged.

Today `RankSortWith<Vector>` is a template shared by both paths. It copies each record's `first` and `second` into their own arrays, padded to whole vectors with the largest record. For each record it compares against a vector of others at a time, and the record's count of smaller records comes from a sum across the lanes. The records are then scattered to their ranks, using `taken` to place ties in turn. `RankSortPortable` instantiates the template with `Lanes`, and `RankSortAvx2` instantiates it with an eight-lane `int32_t` vector. Both size their buffers by `kWideRankLimit`.

The cost on AVX2 comes from three things. Each comparison has to test two fields in order. Each record needs its own reduction across lanes. The padding has to be chosen so it never counts as smaller. With AVX2 a signed 64-bit comparison is cheap, so I can fold the two fields into one key. I memcpy the record into a `uint64_t`, with the value in the low half and the cost in the high half, and rotate it by 32 so the value sits on top. Then I flip the cost's sign bit, because the low half has to order as unsigned inside a signed compare. The signed value in the high half then orders correctly as a signed 64-bit number.

I also turn the loop around. Instead of one record against a vector of others, I keep the counts of eight records in two four-lane vectors and broadcast every other record in turn. Each broadcast costs two compares and two subtractions, since a true compare is -1. When the inner loop ends, each lane already holds its final count, so there is no horizontal sum. Because the inner loop only runs over real records, padding needs no sentinel. I set the keys past `n` to zero, and the counts they produce are never read. The arrays need `2 * kWidth` extra entries, because the last group can read up to that far past `n`. Nothing in the scatter step changes.

I could keep the template and just add a 64-bit variant, but the two loops now have different shapes. So I inline the old body into `RankSortPortable` with `Lanes` and `kLanes`, and give the AVX2 routine its own body. The portable buffers shrink to `kRankLimit`. I still need to check that the dispatch never passes more than `kRankLimit` records to the portable routine. That includes non-x86 builds, where `RankSortAvx2` is only an alias for it. `std::rotl` needs `<bit>`, so the build has to be C++20.

For edge cases: when `n` is zero the loops over records do nothing. When `n` is not a multiple of eight, the last group's padded lanes are computed and stored but never used. Equal keys can only come from identical records, assuming `Record` is exactly two 32-bit fields. The `sizeof raw` memcpy depends on that, and it is worth asserting. Identical records all share one rank, and `taken` spreads them over consecutive places.

A test should compare both routines against `std::sort` by value, then by cost. It should cover every `n` from 0 up to each routine's limit, including sizes that are not multiples of eight. The data needs negative values and costs, `INT32_MIN` and `INT32_MAX` in both fields, records that tie on value but differ in cost, and many exact duplicates. Those cases pin down both the rotation and the sign flip of the cost.